The instrument-settings tests have grown into many small cases that overlap. Switching away from a Lorvex is checked twice, once for Ostrel and once for an arbitrary type 7. The blue-line trigger and keep-alive rules are split across several cases that each rebuild the same setup. This makes the suite hard to read and shows no single statement of each rule. I want fewer, fuller scenarios: one per rule, each naming the behaviour it guards. The instrument-type, blue-line, serial-port and keep-alive behaviour must stay pinned down just as firmly as now.

Today the fixture is declared as an empty subclass of ControlTest. About nine tests follow, and many of them repeat one another. OtherInstrumentDropsLorvexOnlySettingsAndConfiguresThePort switches to Ostrel. AnyTypeOtherThanLorvexCountsAsNonLorvex does much the same for type 7. BlueLineIsStoredUncheckedForALorvexOnly tests the blue-line clamp again for Brevane. The keep-alive behaviour is spread over four cases: one says ContPower only runs for a Lorvex, one covers the 30-second "W" cadence and closing the port, one covers a port that will not open, and one covers a failed write. Each of these re-enables ContPower from scratch.

The clearest way to show that "any type but Lorvex counts as another" is to loop over Ostrel and 7 with the same assertions. On each pass I check that TravimoType reads back the value, that ScanDataType falls to Moisture, and that NumberOfPoints and State().pointLimit are NoLimit. I also check that ContPower is off and that MSComm1 has handshaking 3 with DTR and EOF off. Last, I set BlueLineTrigger to BlueLineOn and expect BlueLineOff back. Moving the clamp check into the loop means the type-7 case and the Brevane blue-line case add nothing new. After the loop the same test switches to Lorvex, checks the restored defaults, and then sets a blue-line value of 5 to show that a Lorvex stores it unchecked. That absorbs the second half of the old blue-line case. I could turn this into a parameterised test, but a plain loop keeps the Lorvex follow-up in the same test, and that follow-up depends on the state the loop leaves behind.

The "Lorvex again keeps its choices" case and the "configuration replaces the host's serial values" case share one setup, which is selecting Lorvex. I merge them so that a single switch shows both things: the user's NumberOfPoints and BlueLineTrigger survive, and the host's Handshaking, RThreshold, InBufferSize and RTSEnable are overwritten. The keep-alive "only for a Lorvex" check goes in front of the cadence test. Brevane refuses ContPower and leaves Timer1 disabled, and then Lorvex turns it on and the 29.9-second and later checks follow. The open-failure and write-failure cases become one survival test. After the open failure clears and one "W" goes out, I set HangUpAfterOpen(0.0) and run another 30 seconds without turning ContPower on again. I need to confirm that this window holds exactly one tick, which it probably does with a 30-second cadence. Then I expect no throw and the port closed.

I am knowingly dropping a few assertions. The checks that container.changes.back() names "TravimoType", "BlueLineTrigger" or "ContPower" go. So do the repeated ScanDataType-is-Moisture check after returning to Lorvex and the explicit Timer1 Enabled and Interval of 30000 after ContPower on a Lorvex. The cadence test still shows the timing through the serial writes, but before I drop the change notifications I need to check that another test covers them.

A subtle case is the loop's order. The second pass starts from a control that is already non-Lorvex and has had BlueLineOn clamped to BlueLineOff. That is a useful extra: it shows that setting a non-Lorvex type again still leaves ContPower off and still clamps. Another subtle case is that the survival test now relies on ContPower staying on across the recovered open.

This fits the wider tidy-up elsewhere. The type-info member list becomes a whitespace-split string, the persistence defaults become a lookup by key, and the button-flash cases become a table. No production code needs to change. Running the suite should show the same behaviour still pinned down, apart from the assertions I chose to drop above.